Each Check subcommand ends in its own way. It runs the optional second pass (rename or delete) unless Ctrl+C stopped the Check, then cleans up the Check's result file. The three copies of this logic have drifted apart, and in two of them the file is only removed when the second pass is skipped. I want one consistent behaviour across all of them.

Here, Run checks `args.Has("rename")` and `StopFlag()`, runs `RunExtensionRename` through `RunJob`, and then always deletes `outcome.resultFile` if it is not empty. The invalid-file and rename-detection commands have the same shape, but they delete only in an `else` branch. I am putting the shared tail in a small template in the subcommand header. It takes the flag name, the result path and a lambda. A lambda lets each call site keep its local captures, and a template avoids `std::function`. The header now needs `<filesystem>` and `platform/FileOps.h`. While editing the delete site, I am also passing `rootIdentity` into `DeleteRequest`. Whether `RunInvalidFileDelete` uses it still needs a look.

The deletion must happen only after the second pass returns. `RunJob` calls the job directly, so ordering holds. Tests should cover four cases. With the flag given, the pass runs and the file is gone afterwards. With the stop flag set, the pass is skipped but the file is still removed. Without the flag, the file is removed. With an empty path, nothing is deleted.